When a stream fails partway (a short last frame, a frame that will not parse, a map failure, or a handler that fails), the bytes after the last handled frame are simply dropped. Handlers that keep the stream's bytes, and pass-through output, end up with a truncated copy. Each handler also has to re-derive per-frame details from the decoder on its own, and nothing tells handlers that one stream closed and whether it failed. Failed streams should still be passed on whole, and every handler should see the same per-frame and per-stream information.

Today each reader runs parse_frame and then hands the frame straight to call_handlers. On any failure it returns -1 and stops, so whatever follows in the input never reaches anyone. Handlers read details from the decoder themselves; subtitle_handler, for instance, calls dv_get_recording_datetime_tm. The only notice a handler gets is the end call with a negative frame number, so it cannot tell "this stream ended" from "the run is over". The stream_facts struct already has fields for name, fd, seekable, offset, frames, ticks, failed and tail, but nothing in this header fills them in. I'll declare the shared steps here. begin_stream sets up the facts for an input. hand_out works out a parsed frame's facts, taking its size and its file offset (which only means something when the stream is seekable, hence the include for off_t), and then calls the chain, returning what call_handlers returns. close_stream is the per-stream call that carries the failed flag. tail_copy sends leftover bytes to every handler's tail call and, only when asked, to descriptor 1 through copy_out.

The mmap reader builds tail_copy with false. Whether its pass-through output is handled elsewhere still needs a check. The pipe reader probably wants true. I'll keep tail_copy a small class so both readers share one sink and don't each repeat the stdout logic. When a handler fails, the drain should start at the failing frame's offset, so that frame's bytes are included. If no handler keeps a tail, or nothing is left to copy, it does nothing. Handlers such as subtitle_handler need to switch to the current frame facts and separate the end-of-stream call from the run-finished call, and finish_run needs wiring. Tests should check that a file truncated mid-frame, or one with a bad frame, reaches tail handlers in full from the failing offset to the end of the file. They should also check that a pending subtitle carries over into the next stream, or is written when the run finishes.